The command-line exports, `--export-image` and `--export-data`, currently open the document through a full plot window controller. Both therefore need a QApplication on the offscreen platform with a headless GL context, even though writing a CSV draws nothing. Data export should run without any window system or GL. Image export should still render at the asked size, else the session's own view size, else the default.

Right now `run()` opens the document as a `KNPlotWindowController`, and `exportImage` takes that controller and a `fromSession` flag. Because the data export goes through the same path, it also pays for a QApplication, the offscreen platform and headless GL, all to write a CSV. The fix is to keep opening the document's exploration but stop creating a window. The data path then needs nothing beyond the exploration, and `runExport` can start a plain QCoreApplication for it. The image path draws through a renderer, so `exportImage` takes a `KNPlotImageRenderer` instead of the controller.

I'm swapping the bool for `std::optional<KNSession>`. A bool only says the document was a session, while the image export needs the session's view size, and the cameras probably come from there too. Including `KNSession.h` in the header is the cost of that. The window controller gets `initWithDocument` so the GUI and the export share one way of opening a document. Tests should check that the data export works with only a QCoreApplication. They should also check the image size precedence: an explicit `--size` first, then the session's view size, then the default for a bare system script.